The clip-subtitle test that checks cue times against the burned captions after a removal, and checks that the subtitle files go with the clip, is disabled. Its stored record is not one the cue builder accepts, so no cue reaches the files. The test should run again, with a fixture record shaped the way the transcription actually writes it, so that this behaviour is covered.

Right now ClipSubtitles has a DISABLED_ prefix on CueTimesMatchTheBurnedCaptionsAfterARemovalAndGoWithTheClip. The comment above it explains why: the TranscriptionHistoryRecord the test builds (SourceFilePath from BlackVideo, DurationMs 12000, and so on) is rejected by the cue builder, so the SRT files end up with no cues and the timing checks done through SrtTimes prove nothing. Switching the test back on without touching the record would only turn a skipped test into a failing one.

So the fix has to be in the fixture. Its segment or word data needs to follow the shape the transcription step really stores. I should not loosen the cue builder to accept the current record, because that would make production behaviour bend to fit a test. With that done, I drop the prefix and the comment. The test must then show real cues whose times line up with the burned captions once a span is removed, and show that the subtitle files are written alongside the clip. It should fail plainly if no cues are produced, not pass on empty files.